Renaming a drive blocks the caller until the label tool (UDisks2 or a command-line tool) has finished, so the interface freezes while a stick is relabelled. Renaming should start and return at once, with success or failure reported later on the caller's event loop. The test fake of the drive list has to behave the same way so tests can exercise the deferred path.

Today the fake drive list's setVolumeLabel returns a bool at once: it writes the label into the scripted drive's volume information and records "root=label" in renamed. The system side now hands the work to a VolumeLabeler that answers through a callback on a QObject context, and the Drives interface follows suit. So the fake takes a context and a done callback, and it may never answer synchronously, even on failure. That keeps tests honest about code that wrongly assumes the answer arrives before setVolumeLabel returns. Failures and the no-labeler case go out through deliverLater.

I also want tests to be able to drive the real labeler path. So the fake gets an optional shared labeler, and each scripted drive gets a device path, defaulting to /dev/sdb1, to hand to it. When a labeler is set, the new label is written and recorded only if it answers Renamed. The change is applied by looking the root up again at that point, because the drive may have been removed while the labeler was working. Tests should pin down several things: nothing is reported before the event loop runs; the one-shot failure still fails; a NotOffered or failing labeler leaves the label untouched; and the labeler receives the drive's device string. The header needs <memory> and the VolumeLabeler include. Callers such as mp_SetDriveName also have to accept a completion callback.